The program's real start-up sequence cannot be exercised in tests. Tests already own a QApplication, and the only entry point builds its own from argc/argv. We want tests able to drive the genuine launch: texts loaded, startup run, Open raised once, loop run, shutdown. That way the real start-up order is verified rather than imitated.

Today Run constructs the QApplication on its stack from argc and argv. It then sets the application and desktop names, sets the resource name, loads localization and calls startup. It queues Event_Open with a zero-delay single-shot timer whose context is that local qtApp, then runs the loop and shutdown. A test process already has its QApplication, so it cannot call Run without creating a second one. As a result the start-up order (menu bar attached before Open, Open exactly once) goes untested end to end.

I'll split Run so that it only creates qtApp and delegates everything else to a new function taking appName, startup and shutdown. Because the timer no longer lives in the scope where qtApp exists, its context must become QCoreApplication::instance(). That is equivalent in production and works under the test's app. The header comment moves to describe the new function. A test should start from no application object, run the real start-up under a timeout guard, and check the following: Open fires once with four menus and handlers bound, the converter shows, the exit status is 0, shutdown runs, and App() is null afterwards.